Drawing an image list glyph costs one pixel-set call per pixel. This happens in the greyed form of TCustomImageList::Draw, which draws a highlight and a shadow mark for each dark pixel, and in ImageList_DrawEx. That is slow for every toolbar and menu glyph. I want each glyph drawn in one batched operation, with exactly the same pixels as today on every target format, mapping mode and clip.

Right now the greyed Draw makes two passes over the image. The first calls SetPixelV at (x+px+1, y+py+1) with the highlight colour for every dark, non-transparent pixel, and the second paints the shadow at (x+px, y+py). The shadow lands over the highlight where the two overlap. ImageList_DrawEx also calls SetPixelV once per pixel for mask, background and blend output, and skips transparent pixels when back is CLR_NONE.

I'll add a non-Windows SetPixelsV that takes a width × height block of COLORREFs row by row and skips CLR_INVALID. Its result must match a sequence of SetPixelV calls exactly, through origins, scaling, clipping, palette indices and system colours.

For the greyed form, both marks go into a single buffer one pixel wider and taller than the image, initialised to CLR_INVALID. I write the highlight pass first and the shadow second, so the overlap resolves as before. DrawEx fills its buffer with CLR_INVALID wherever it used to skip a pixel.

Tests should compare SetPixelsV against per-pixel SetPixelV across bit depths, with and without scaling and clipping. They should also check every image-list style pixel by pixel, including the shadow-over-highlight overlap.